The latency bench plays four-pad races through the game's own pads. It measures press-to-repaint time, memory and CPU share, but it runs with the game silent. Sound is now being added to the game: cues for the countdown, the finishes and new records. A silent bench therefore no longer shows what a player gets. Sound should be on during the bench, on the default sound device, so that the cues play among the presses. The bench should also report how long each cue takes from being played to reaching the device, and it should fail loudly when there is no sound device or no cue played.

Today the bench brings up the floor window, runs four-player races until it has its count of presses, and prints the press count, the game's median, p99 and max in ms, the floor's median and p99, then VmRSS and VmHWM. When pad players are present it appends the CPU share with and without pads. None of this touches sound. The game's main now builds a GameSound, honouring the muted setting, and opens it once the first screen is drawn. The results screen plays Cue::Record. So with the cues live, the presses the bench times compete with mixing that it never exercises. The press numbers are therefore optimistic, and the new cue path goes unmeasured.

I'll construct GameSound with muting off, since the bench must not depend on whatever the user's muted flag says. I'll open it after the floor window is exposed and before the race loop. Opening happens on the sound's own thread, so I'll wait on the mixer's state while it is Opening, sleeping a millisecond at a time. That needs QThread. If the state ends anywhere other than Open, the bench has to qFatal: reporting numbers without sound would silently pass off a silent run as a real one. In the game, opening comes after the pads have started SDL. Here the pads are started earlier, so the ordering probably already holds, though it's worth a look.

For the cue delays I'd rather not write a second percentile routine. Latencies already stores nanosecond samples and computes percentiles, so I'll give it a constructor that takes the mixer's startDelaysMs() vector and converts each sample to nanoseconds. I'll keep a defaulted constructor for the existing uses. An empty set of delays would make the percentiles meaningless, so zero cues is also fatal; it would mean the countdown or finish cues never fired.

The printed line grows by four fields after the memory figures: cue count, cue median, p99 and max. The optional CPU pair stays last, and the header comment has to say so, because anything parsing the output by position will shift. A test should pin that the bench aborts with no device, that the cue fields appear in that order, and that the count is nonzero after a full set of races.